Today the agent has glibc look at /etc/localtime again each time it converts a time stamp to local time when TZ is unset, which costs two file lookups per message. The system zone should be read once at startup, while summer-time changes in the zone's data still apply.

Right now main ignores SIGPIPE, sets the default umask and then reads the front-end options. Nothing fixes the time zone first. When TZ is unset, glibc treats the zone as unknown and checks /etc/localtime again on every localtime-style call that asks for the zone. That is the repeated file work I want to end.

The clock module is the place to fix it. A helper there sets TZ to ":/etc/localtime" without overwriting, and only if TZ is not already set. A user's own TZ is then respected. After that the helper calls tzset, so glibc loads the file once and keeps it.

setenv is not thread-safe. So main must call the helper early, next to the signal setup, before any thread starts or any time stamp is made.

The trade-off needs documenting: if the machine's zone is changed, the agent only picks it up at its next start.

A test should pin down three things. An unset TZ becomes ":/etc/localtime". A TZ that is already set stays untouched. Local conversions still give the same results after the call.